An exported fseq file has no way to say which song it belongs to. Players that sync a sequence to audio therefore cannot find the matching track. When a show is exported with a song, the file should name that song so the show can follow it. It should carry only the file name, never the folder it came from on this computer. Exports without a song should look exactly as they do now.

Today ExportFseq takes the path, grid, settings, mono mode and compression flag, and the writer's header holds only the producer's variable header ("sp") before the padding to channel data. I plan to give ExportFseq and ExportShowFileAsFseq a song argument. It passes through to the write options, and the writer puts an "mf" variable header first, with the producer after it. The name is cut to everything after the last "/", so a local folder layout never leaks into the file. Like the producer text, the name is written with a terminating NUL. The padding to the data offset must still come out right once the header is longer. The player side probably reads "mf" back by stopping at the first NUL.

The test should export once uncompressed and once compressed, using a path with spaces and non-ASCII-free but realistic text such as "Weihnachtslied Nr. 1.mp3". It should check that the read-back MediaFile is just the file name and that the header's last byte is NUL. The producer must still read "Velkaro 1.07", DataOffset must stay a multiple of 4, and frame 7 must still match the expected render, so that the longer header does not shift the data. A plain export with no song must carry no "mf" header at all. The reader helper in the tests needs to learn to parse "mf" for this.